In self-normalization, when the allele baseline mode is selected but the reference array has no heterozygous SNPs, the arrays still get shifted. An empty mean is apparently treated as zero, so the offset is computed against a meaningless baseline. With no heterozygous SNPs, no shift should be applied, so the results stay trustworthy.

With the baseline mode set to 2 and the copy-number setting also 2, the expected mean is 0.5. The allele baseline is an average over heterozygous SNPs. When the reference has none, that average has nothing to draw on. It probably falls back to 0, and the gap between 0 and 0.5 becomes a real offset applied to the arrays. The baseline code should notice that the set is empty and skip the shift instead of inventing a value. I still need to check where that average is computed and how an empty count flows into the offset.

For the test, I take the usual pair and normalize once as a plain result. Then I rewrite every kCallAB in the reference to kCallA, store the reference again and normalize again. That gives the expected LogRatio for a reference with no heterozygous SNPs. Next I set the allele baseline mode on the test header. At indices 0, 500, 7000 and LastX(), LogRatio should match the no-shift run and LogRatioA should match the plain run.